The state-by-state copying logic appears twice, once in prune_copy and once in the basic class's basic_copy, and the two loops already differ slightly. I want one shared routine for filling a fresh machine from a source, so fixes and behaviour stay consistent in both places.

Both prune_copy and basic_copy do the same thing. They open a KROStates iterator on the source and grow the destination with addstates whenever a state index reaches the count allocated so far. They copy final, potential and arcs through the destination class's setters, close the iterator, and set the start state. The only difference is variable naming, such as sc versus src->cls and made versus allocated. I'll put this loop in one function next to the basic class and declare it in the shared header. The function takes the class from dst->cls, so prune_copy no longer needs to pass cls separately. Properties are different in each caller: basic_copy stores props and known in its own data, while prune_copy writes into d->props. So the helper leaves them to the caller.

Edge cases to keep in mind: state indices from the iterator may skip values, and the allocation check has to keep covering that. A lazy source should still be expanded in discovery order. Tests should copy a sparse or lazy machine through both paths and compare states, weights, arcs, start and properties.